The bank account editor's 期初金额 (opening amount) box can end up holding text that is not a real figure, such as "nan", and saving may then store a meaningless opening balance. The box should refuse such typing. A save with a non-figure should be refused with a clear message, and nothing should be stored.

Across the money boxes, the ad hoc regex validators are giving way to one shared number box. A free-form QLineEdit, or a loose pattern, lets odd text through. The conversion on save (probably QString::toDouble or similar) also accepts spellings like "nan" and "inf". So the account editor Tt_yh_wh needs two guards. Its opening box cxclcdt1 should reject non-figures at the keyboard. Independently, btn1Click must parse the text strictly before anything is written, because text can still arrive through setText. A keyboard filter alone is not enough, since validators only act on user input.

On a bad figure, the save should show exactly "期初金额“nan”不是有效的金额，请重新输入", with the offending text quoted, and return before any insert. The test should pin three things. Typing "nan" into a cleared box leaves it empty. A programmatic "nan" followed by save yields that single message. No t_yh_detail row exists for 建设银行 afterwards.